In the town square, players can press G to go to the guild area, but there is no way to talk with other players who are online. The square should offer a "." command that opens a chat room, giving the multiplayer mode a live place to talk.

Right now multi_init fills in the game_hooks table. That covers news, announcements, the conversation board, the guild area, the guild hall and the hall build and raid hooks. The square's G key reaches guild_area through its hook, but there is no hook for a "." chat command. The fix follows the same pattern. The multi side provides a chat_room function, which I will declare in a new multi/chat.hpp that needs including. multi_init then assigns it to game_hooks.chat_room, the same way guild_area is assigned. I also update the comment so it says the square handles both G and ".".

Other work lives in files I can't check from here. The game_hooks struct probably needs a new chat_room member. The square's key dispatch needs to call that hook when it is set and do nothing when it is null, so single-player builds keep working. A test should confirm that after multi_init the hook is not null, and that pressing "." in the square reaches chat_room while G still reaches guild_area.